Loading a code file that is larger than the selected ARM chip's flash currently succeeds without complaint. The pages past the end of flash are never programmed. Such a file is almost certainly meant for a different chip, so loading it should fail and log a message giving the file length and the flash size.

CArmBurner::LoadCode reads the file into a buffer with ReadCodeFile at CodeStart(). It rejects the file only when it cannot be opened or the returned length is zero. After that it asks about import regions and fills codeImage. Nothing compares the length with GetRomSize(). An oversized file is accepted and quietly truncated when it is programmed, and the user never learns that the image belongs to another part. The right place to check is straight after the length is known and before SelectImportRegions. That way the user is not asked about regions, and codeImage is not cleared, for a file we are about to refuse.

The test is strictly length > GetRomSize(), so a file exactly the size of flash still loads. Refusing is better than clamping, because clamping would program a partial image without any warning. The log needs a new localized string, kCodeBeyondFlash, with two numeric arguments formatted through Pick and FormatArgs, like the other new messages. Tests should pin down three cases: a file one byte over the ROM size gives Failed with the log entry, a file exactly at the ROM size loads, and a rejected load leaves the existing codeImage unchanged.